The command-line tool has no way to read or change device settings; today it only offers the main connect flow and the dialog subcommands. Users need settings subcommands that they can run, and that are listed in the --help output next to the existing usage text.

Right now RunCommand scans args for --help/-h and prints kUsage followed by DialogUsage(), and answers --version. After that scan it sends anything IsDialogCommand recognizes to RunDialogCommand with out, err and the trace. Everything else falls through to ParseArgs. A settings subcommand given today would reach ParseArgs and probably fail as an unknown option.

The dialog commands already set the pattern, so I'll copy it in a separate settings_commands unit. It provides a predicate, a runner with the same signature as RunDialogCommand, and a usage string appended to the help text. That keeps ParseArgs from growing subcommand logic. The check goes after the dialog check, so dialog handling keeps priority if the two ever overlap. The help and version scan still runs first, so --help anywhere prints the full usage. Tests should check that --help now includes the settings usage, that a settings invocation reaches the new runner and not ParseArgs, and that dialog commands and plain options are handled as before.